Two gaps in the updater. First, it starts fetching the new build's archive as soon as a check finds one, even on a metered connection. A large download there can cost the user money. Checks may still run over a metered link, but the archive should wait until the connection is unmetered or until the user says downloads may go ahead anyway. While it waits, the status line should say so. Second, when neither a notification service nor a tray balloon can show an update notice, the notice is simply lost. The status line should keep it until the user has had the window open.

Today checkCompleted asks UpdatePolicy::shouldDownload whether the latest build is worth fetching. If it is, it resets m_checksSinceFailure, records m_requestedBuild (emitting requestedBuildChanged when that changes) and emits downloadRequested at once. Nothing knows about the connection, so a metered link gets the archive like any other. The status line picks the exit notice first, then m_lastError when idle, then statusText. A notice the desktop could not display has nowhere to go.

For the metered case I want the view to bind two properties onto the controller: metered, and downloadOnMetered. The decision whether a download must wait belongs in UpdatePolicy next to shouldDownload, as downloadWaits. When the policy says fetch but downloadWaits says hold, I store the build in m_waitingBuild and return without emitting downloadRequested. The status line then reads "Waiting for an unmetered connection" while idle. I still reset m_checksSinceFailure in that case, because the check succeeded. I move the request itself into requestDownload, so it can be called from two places: the normal path, and releaseWaitingDownload. The two setters call releaseWaitingDownload, so a change in either property lets the held build go without waiting for the next check.

Edge cases. requestDownload clears m_waitingBuild before emitting, so the status line stops saying "waiting". A later check that no longer wants a download also clears the waiting build; otherwise the line would claim to wait for something nobody will fetch. If a newer build turns up while one is held, the stored number simply changes. Each setter returns early when the value is unchanged, so signals don't echo.

For the lost notice, a new invokable noticeLost stores the text. The text counts as already seen if the window is visible at that moment. setWindowVisible, bound by the view, marks the notice seen when the window opens and clears it when the window closes after being seen. I rank it below the waiting message and above m_lastError. The user asked for nothing, so a pending download state should win, but the notice is fresher news than an old failure. The header needs the new properties, signals, members and declarations. The view must bind windowVisible and metered, wire the setting to downloadOnMetered, and call noticeLost from wherever delivery fails. Those parts still need writing and a look.

Tests should pin down four things. With metered set and the check answering, the status reads the waiting text and the installer is never requested. Turning metered off gets it requested exactly once. So does ticking the setting. And a lost notice survives showing the window, then gives way to "Idle" once the window hides.